When verify-pack cannot read a custody pack, the "-verification.txt" file from an earlier run stays beside it. That file may say "Result: OK" about a pack that is now damaged. The error also says "Nothing has been changed" without mentioning that stale file.

When the verification cannot be written to its side file, nothing reports it. The user gets the verdict on standard output and may believe a report was saved.

A stale verification should never be left beside a pack it no longer describes. The answer should say what happened to it, and any failure to write the side file should be reported on standard error.

Today `verify_custody_pack_blocking` and `verify_custody_pack_to` return "Couldn't read that custody pack ({error}). Nothing has been changed." and touch nothing when the pack is unreadable. `replace_side_file` returns a bare bool: false covers everything from a folder under the name to a read-only folder. Whatever was under that name beforehand stays, and the reason for the failure is lost. Because the bool throws the errno away, I can't report it. So `replace_side_file` and its helper `replace_side_file_with` should return `std::expected<void, SystemError>`. The first failure wins: fsync, then close, then rename. The temporary is unlinked on any failure. When every temporary name is taken, the error is EEXIST.

On a read failure I want to remove the earlier side file, but only when the path names a file and not a folder. A folder's side file name belongs to a pack inside that folder. A mistyped name that shares a stem with a real pack must not delete that pack's good verification. I'll check with `stat` and require that the result is not a directory. The removal itself should use `lstat` and unlink, so a link under the name is removed and not followed. A folder under the side name is left alone, and ENOENT means there was nothing to remove. The closing sentence then has three forms: "The earlier {side file name} beside it was removed.", the could-not-be-removed form giving the system error and saying it does not describe the pack as it is now, and "Nothing has been changed." when there was no side file.

For the streaming function I'm adding a `warn` callback instead of folding warnings into the JSON. The JSON and the exit code should stay what they were. The warning also clears out a stale side file, so an old report is not mistaken for this one. The run_verify_pack_mode entry point and main need the extra parameter, and main passes stderr to it. Other callers of the bool overloads probably exist and need converting, so I'll check for them.

Tests should cover four cases. A nonexistent name and the pack's folder both keep the good side file byte for byte and say "Nothing has been changed." A truncated pack removes the side file and says so, and running it again says nothing changed. A folder under the side name gives exit 0, ok true, and exactly "warning: couldn't write the verification to {side} (Is a directory (os error 21)).\n", and the folder is left in place. A read-only folder test should be skipped for root.